Starting the app with a window blocks on initialising the GTK toolkit before the server even begins to start, because the display check does a full toolkit init up front. The browser's window, loop and menu code is also tangled with GTK calls, so the browser logic cannot be separated from the toolkit. I want toolkit loading to overlap with server startup. A missing display should still be reported with the same "graphical display" error. The splash should only touch the toolkit when a window will actually open. The browser logic should talk to the GUI only through a toolkit-neutral layer.

Right now this file holds everything GTK-specific about the browser, and it also defines HWebBrowser's own members. HWebBrowser::isSupported calls gtk_init_check. run builds the window, box and web view, then sets HWebBrowserPrivate as both `application` and `toolkit`. It hooks the UI thread to g_idle_add and adds a 100 ms timeout, watchServer, that quits when the monitor reports a stop. Then it runs gtk_main. Afterwards it tears the window down and pumps events. terminate posts quitLoop when `application` is set, and test builds its own minimal window. The splash does its own gtk_init_check too. In the serve path the display check, and so the toolkit init, happens before the server starts. The splash is shown there as well, which forces splash.close() into every early-exit branch.

The cause is that HWebBrowser reaches straight into GTK. So "is there a display" and "load the toolkit" are the same blocking call, made on the critical path. I want to split the file into two roles. The browser logic in HWebBrowser keeps the UI-thread hookup, the monitor check, terminate and test, but calls a small GUI interface: open, openWindow, post, run with a keep-going predicate, quit, flush, smokeTest, showSplash and closeSplash. This file becomes the GTK backend for the window part, in a namespace `hgtk`. I could keep the GTK code in place and just move the init into a thread. But that leaves every browser path tied to GTK and does nothing for the splash. An interface also lets serve ask a cheap "is a display configured" question early, preload the toolkit while the server starts, and only do the real check after the server is up.

HWebBrowserPrivate becomes an HGuiWindow instead of an HMenuToolkit, and the menu overrides stay as they are. It holds an HGuiWindowEvents& instead of the browser, so onActivate casts its user data to HGuiWindowEvents and calls onMenuAction. The check-item revert logic is unchanged. HWebBrowser then implements HGuiWindowEvents, and onMenuAction becomes an override. The window's lifetime moves into the destructor, which calls gtk_widget_destroy. That makes window.reset() followed by gui->flush() in run do what the old destroy-and-pump did. openBrowserWindow keeps the same title, default size (1280 by 800 when unset), centring, decide-policy hookup and show-mode switch, and returns the body. The delete handler becomes hgtk::quitOnDelete. It still only quits the loop and returns TRUE, so the window survives until run releases it. createWebView moves into `hgtk` so the backend's smoke test can reuse it. The runUiWork, quitLoop and watchServer helpers leave this file; probably the GTK HGui implementation provides post, quit and the polled predicate.

Edge cases. terminate from another thread before or after the loop must remain a no-op, which is why `running` is set only around gui->run. Show mode 4 must still leave the window hidden. The policy handler still gets body.get(), and the body now lives until window.reset(), which is after the loop ends, so that pointer stays valid. The splash must now open only in the windowed branch after the server has started. Otherwise showing it would load the toolkit early again. The closing calls in the error branches then become unnecessary.

Other pieces must follow. The header drops HWindowSettings and the private forward declaration in favour of the GUI header. The splash class turns into a thin wrapper over showSplash and closeSplash, backed by a GTK splash file. serve needs a late isSupported check that terminates the server before reporting no display. The project build and the GTK HGui implementation still need a look.

Tests should pin down several things. A menu click still reaches onMenuAction with the item's handle. A check item keeps the page's state after a click. Closing the window or stopping the server ends run, and the window is destroyed afterwards. terminate is harmless when nothing runs. A missing display still yields the "Failed to start" error, now after the server has been terminated.